The pacing tests for the instrument dialogues build their own copy of everything a measurement needs: the headless clock, dialogs and events, the message-line log, the dialogue context, the measure state, the reflectance curve, plus their own helpers to run a measurement and compare the curve. The general dialogue tests already have the same setup. Two copies can drift apart, and already differ in whether the caption is recorded. The pacing tests should share the general tests' setup and helpers, differing only in the simulated port. Their table rows should also be easier to read.

PaceTest currently derives straight from the gtest base and declares its own HeadlessClock, a PacedInstrument port, HeadlessDialogs, HeadlessEvents, a Texts log and a DialogueContext. It also holds a MeasureState and a Reflectance. Its run fills refl with -1 and calls measure, and its expectCurve checks indices 1 through 40 against a Curve. DialogueTest in the dialogue tests has almost the same members and helpers. The one visible difference is that DialogueTest's context passes a callback that stores the caption, while PaceTest passes {} for it. Both fixtures write the same wiring twice, and that is the thing to fix.

The two fixtures really differ only in the port type: ScriptedSerialPort for one, PacedInstrument for the other. Each is built from the clock. So I'll pull the shared surroundings into a class template over Port, derived from the gtest base, holding the members, run and expectCurve. DialogueTest becomes a Dialogues<ui::ScriptedSerialPort>, and PaceTest becomes a Dialogues<PacedInstrument>. A virtual port interface held by reference would also work, but each fixture reaches port-specific members. DialogueTest uses isOpen, opens and closes, and PaceTest uses answer and advanceOnRead on the clock. A template keeps those members typed without casts. PaceTest keeps its constructor that makes the clock advance on each read, and it keeps playExcept and measureWith.

One detail is the -1 fill. DialogueTest's run never filled refl itself; DialogueTest already does refl.fill(-1.0f) in its own setup code. PaceTest's run did fill. So the shared run should just measure, and PaceTest's measureWith fills refl with -1 right before calling run. That keeps PaceTest's behaviour wherever it goes through measureWith. I should check whether any PaceTest test calls run directly and depends on the old fill; probably none does, but that needs a look. PaceTest's context will now also record the caption instead of discarding it. That should not change any outcome, since nothing in the pacing tests reads the caption.

While in the file, I'll tidy the table in EveryWaitTakesAReplyJustInsideItsLimitAndNoLater. The two SpectroEye rows are spread over many lines because their expected messages are long. I'll name them eyeSilent and eyeNoData next to the existing stopped, block and silentCi5 strings, so each row fits on one line like the others. The texts stay exactly as they are: "SpectroEye not responding - Settings serial 9600 handshake=No" and "SpectroEye data not returned - message=: 185 9 0 0.2450". The limits and the paced replies stay the same too.

No new behaviour is under test, so the existing tests are the check. Every pacing row should still pass just inside its limit, at limit minus 0.05, and fail just past it, at limit plus 0.05. The dialogue tests should keep passing on the shared base, with expectClosed and the import helpers still using the scripted port. If everything compiles and nothing in either suite changes outcome, the shared fixture is correct.